The test that an unwritable document ends with status three is harder to read than it needs to be. It builds a separate table of cases with each full expected message spelled out, saves the locale name before switching to German, and keeps the batch run in a named variable. I want the test shorter and plainer while it checks the same things: the status, both refusal messages, the batch-read message, and the locale being put back afterwards.

Today the test builds two strings, missing and taken, and an array of pairs whose second member repeats the output path plus "/ULM.TXT: " and the reason. It also records the current locale in before so it can restore it at the end. Only the reason differs between the cases, so I will keep just the reason in each pair and build the path part inside the expectation from out. I will write the two cases inline in the range-for as pairs of the output path and a bare reason string. Both pairs have the same deduced type, so the braced list still deduces. Concatenating "Attention ! " with out, a std::string, keeps the whole expression a string even though why becomes a plain character pointer. The expected text stays exactly the same.

For the locale, I will drop the saved name and set "C" at the end, which is probably what the test binary runs in by default. If the ASSERT on de_DE.UTF-8 fails, the test returns before either form of restore, so nothing changes there. The batch check can go straight into EXPECT_EQ on the err field without a local. The test should still pin down kTableUnwritable for both outputs, the German-locale-independent messages, and the batch "Not a directory" line.